The application sources are inconsistent in two ways. Headers living in the application directory are included by bare file name, such as "Dialogs.h" or "PromotionChooser.h". Headers from other areas are included with a directory prefix, such as "board/ChessBrd.h" or "net/SocketError.h". Private data members also mix styles: some are capitalised (Parent), some carry an F prefix, and some use a trailing underscore. The goal is a single convention everywhere: project headers included by their path from the source root, and private members written in lower camel case with a trailing underscore. Behaviour must not change. A uniform style makes the code easier to read and lets include resolution stop depending on the including file's directory.

At present the dialogs implementation pulls in its own header and the promotion chooser by bare name. That only resolves because the compiler searches the including file's directory, or because that directory is on the include path. Other files already write "board/ChessBrd.h" and "components/TrayIcon.h". The cost of leaving this as it is: moving a file or adding a second directory with a same-named header would break or confuse lookups. I'll switch these to "app/Dialogs.h" and "app/PromotionChooser.h" and do the same in every file that includes app headers, including the test and screenshot sources. The build's include path probably needs a look to confirm the source root is on it, which the existing "board/..." includes suggest.

The second half is naming. TQtDialogs stores its parent widget in a member called Parent, which reads like a type or a public property. I'm renaming it to parent_ in the class declaration, in the constructor initialiser, and in every use: RunBox calls for Notice, Confirm, Refusal and ErrorBox, the QInputDialog construction in InputQuery, the forwarding to ::ChoosePromotion, and QFileDialog::getSaveFileName. The same treatment applies elsewhere: TTrayIcon's F-prefixed fields, TForm1's OwnDialogs, and the main form's Alert and GameDate. I'm deliberately not touching public members like Dialogs or Game, because callers use them by name.

This is a pure rename, so nothing should behave differently. The boxes stay modal to the same parent and keep the same titles and buttons. The main risk is a missed reference or a stray search-and-replace hitting a comment or string. The existing dialog, promotion and loopback tests should simply keep passing. A clean build from scratch, with no stale include directories, is the real check.